The ID3v2.3 and ID3v2.2 frame identifier tables are two separate 40-entry arrays that line up only by position. Which field code each slot belongs to appears only in comments giving ranges like 7-16. If someone inserts, drops or reorders an entry in one table, the two versions silently disagree, or an identifier lands on the wrong field, and nothing fails until a tag is read or written wrongly. I want each field's v2.3/v2.4 and v2.2 identifiers kept together beside that field's named code. A table out of code order should fail the build. Lookups by code must return exactly what they return today.

Today the file defines FrameIds23 and FrameIds22 as plain arrays of 40 C strings. Slot i is meant to hold the identifier for field code 7 + i, and the comment at the end of each line of ten gives its code range. The two arrays are parallel. TIT2 and TT2 both sit in slot 0, TOWN pairs with "---" in slot 28, and WPAY pairs with "---" in slot 35. The only link between the two versions, and between either version and MP3FieldCode, is that positions match. A reader cannot tell from any one entry which field it serves. The compiler cannot tell either.

The cause is the layout. Two independent lists encode one relation, code to (v23, v22), and rely on the index as an implicit key. I will put the relation in one place instead: an anonymous-namespace table with one row per field. Each row holds the MP3FieldCode enumerator, such as Title, FileOwner or Mcdi, next to its two identifiers. Then TOWN/"---" visibly belongs to FileOwner, and WPAY/"---" visibly belongs to PaymentWebPage. A constexpr check, rowsInCodeOrder, walks the rows and demands that row i carries MP3FieldCode::Title + i. A static_assert on that check turns any misordering, gap or duplicate into a compile error.

I still want FrameIds23 and FrameIds22 to exist as indexable arrays. The lookup functions, and probably other code such as the reverse lookup from identifier to code, index them by code minus the first tag code. That index access is constant time and needs no search. So I will not replace them with a switch or a map keyed by code. Both would make each lookup heavier. Both would also leave the two versions separate, and keeping them together is the point. Instead a small constexpr column() takes a pointer to a row member and copies out one column. Both arrays become constexpr std::array values built from the single table. A plain size assertion on the old arrays would not catch a missing entry, because their declared size is fixed at 40. It would not catch two swapped entries either, and it would not put codes next to identifiers.

Other code has to agree with this. FrameIdCount must be the 40-entry count, visible here, probably from the header. That header's declarations of FrameIds23 and FrameIds22 need to change from fixed C arrays to std::array of const char* with that count. They also need to keep external linkage, and I still need to check that. The header needs <array>, and this file needs <cstddef> for std::size_t. Any caller that took the arrays' size with sizeof or bound them to a C-array reference still needs a look.

On edge cases, the "---" placeholders for frames with no v2.2 form must survive unchanged, because callers probably treat them as "no such frame". The row count must stay at exactly FrameIdCount. The order check assumes the codes run contiguously upward from Title to Mcdi. That holds for 7-46, and a future code added past Mcdi has to extend the same run. Because the table is constexpr, the check costs nothing at run time.

The tests should fix every code to both of its expected identifiers, in both versions. They should name codes through MP3FieldCode rather than bare integers, so the test reads like the table. They should assert the 40-row count and cover the two "---" entries explicitly. The existing check that every identifier maps back to its code should keep passing as it does now.